When a project file fails to load, the reason given is sometimes wrong. If the last line of the file holds a bad value, the error says the file "ends early", even though nothing is missing. The wording is also off for a truly short file. Users need the error to correctly say whether the file was cut short or a specific line is bad, so they can find and fix the problem.

Today `ReadProjectText` decides between "the file ends early" and "line N" by asking `LineReader::atEnd()`, which only checks whether `pos_ == end_`. After the final line is consumed successfully, the reader already sits at the end. So if parsing then rejects that last line's content, the check still fires and blames truncation. What I really need to know is whether a line was requested and none was there. I'll have `next()` record that in a sticky `exhausted_` flag when it hits the end, and replace `atEnd()` with `exhausted()`. I don't want to compare positions in the caller, because position alone can't tell "consumed the last line" from "wanted one more". Any other caller of `atEnd()` probably needs a look, and so do the helpers such as `dbl()` that read lines. They should go through `next()` rather than testing `pos_` directly, or the flag will miss them.

Once the flag is set, `lineNumber` counts newlines only up to `pos_ - 1`, so it names the last line that does exist. The message should therefore say "after line N" rather than "at line N". A test should pin down three cases: a bad value on the last line yields "line N", a file cut short yields "ends early, after line N", and an empty file is reported as ending early.